The certificate for a register entry shows the entry's SHA-256 hash and the previous entry's hash in the HTML body, and shows the entry hash again in each page footer. All of these use the ordinary proportional font. That font joins letter pairs such as "ff" and "fi" into ligatures. When someone copies a hash from the page, the result can then differ from the hash stored in the register, so the check fails or causes confusion. Every hash on the certificate, in the body and in the footer, should appear without joined letters, so that a copied hash matches the register exactly.

In bodyHtml, the Register table builds both hash rows through the generic row helper. The helper puts the value in a plain cell, so the text inherits the document's proportional font. In drawCertificate, every page footer draws entryName, a dash, and entry.hash with the painter still set to `small`, which is a copy of the body font at 8 points. Hex hashes can contain "ff", and a proportional font with ligatures renders that pair as a single glyph. Copy-paste from a PDF or viewer then gives back ligature characters instead of separate ASCII letters. That is the whole cause.

Turning ligatures off per font would also work, but a monospaced face is simpler and more robust across renderers. It also lines the hex digits up. In the HTML I can wrap each hash in `<tt>`. That means I can't use row for these two rows, because row probably escapes or wraps its value in a way that would not let markup through. So I write the `<tr>` by hand and call toHtmlEscaped on the hash myself. The "none (first entry)" case is prose, so it can keep going through row. For the footer I create a QFont named "Monospace" with the Monospace style hint, so that it still resolves on systems without a font of that name. I set it to 7 points so a full 64-character hash plus the entry name fits the band width. I switch to it just before the footer's drawText and switch back to `small` right after. Otherwise the body translation that follows, and the next page's header, would be drawn in the monospaced font.

A test should render a certificate whose hash contains "ff" and check that the extracted text equals entry.hash exactly. It should also check that the first-entry case still reads "none (first entry)".